The two function families (the exponential family and the degree-five polynomial) can only be evaluated with the single Extended type. The project now has more than one backend for the 80-bit format, at least an MPFR-based one and an x87 one. These should be compared bit for bit and timed against each other on exactly the same formulas, with the same operation order. That comparison should not depend on a hand-copied version of each formula that can drift. The default parameter set and the existing callers should keep working unchanged.

Right now ParameterSet holds six coefficients c plus r, s and q, all typed as Extended. F1, Polynomial, F2 and F are inline functions hard-wired to that type. The order of evaluation is fixed: F1 computes a = r*x, then e = Exp(a), then b = s*x, then (e + b) + q. Polynomial builds the running power by repeated multiplication rather than by Horner's rule. That order is what makes the results reproducible. To run a second backend through the same arithmetic, I would have to duplicate these bodies, which is exactly the drift I want to avoid.

So I'll make the struct a template, BasicParameterSet<Real>, and keep ParameterSet as an alias for BasicParameterSet<Extended>. That way the solver, the command code and the tests that spell ParameterSet are unaffected. The four functions become templates over Real, and their bodies stay operation-for-operation the same. The inline keyword goes away because function templates already carry that linkage behaviour. Exp is found through argument-dependent lookup, so each backend has to provide an Exp in a namespace reachable from its type; that still needs a check for both types. One literal changes: power(1.0L) becomes power(1). That requires every Real to be constructible from an int. I'd rather require that than a long double, since a long-double constructor may not exist or may mean something different on the MPFR backend. I should confirm the constructor is exact for each type.

Other things have to follow. The benchmark can template its checked loops over ExtendedMpfr, and over ExtendedX87 only where x87 exists. Solver constants probably need a per-backend form. A differential test should feed both backends identical random inputs through F1 and F2 and assert that the bits match and the faults match. The existing table tests should still pass for the default alias.